When someone opens a route zip that was made with a password, the import currently gets past the entry checks. It then fails later, or reads garbage. Such archives should be turned down at once with a clear Japanese message. The message should say the file is password-encrypted and ask the user to pick one made without encryption.

ZipReader::checkEntries walks every QuaZipFileInfo64 entry and refuses the archive before anything is extracted. It refuses unsafe names, links and duplicate names. It never looks at the general-purpose flags. So a password-protected archive passes these checks, and the reader probably fails only when it tries to open the data. That failure would likely show a vague error instead of telling the user what is wrong.

I'll define the encryption bit (bit 0, value 0x1) next to the other mode constants. I'll test entry.flags against it in the same loop, right after the name check and before the link check. The refusal goes through the existing refused() helper, so the wording matches the other refusals. Refusing per entry covers archives where only some files are encrypted. A test should build a zip with one encrypted entry and check that the import is refused with this message. It should also check that the route and photo folder are left untouched.